The image record tests are split more finely than they need to be. One test damages single bytes and truncates the record, and a separate test re-encodes it with another version or size and a matching checksum. Both check the same thing: any record that is not exactly this layout yields no identity. They also each build their own record from scratch. I want one test that covers damage, truncation and foreign layouts from a single encoded record, with a name that says so. The coverage must stay the same and the suite should read more clearly.

Today EveryDamagedByteIsNoIdentity encodes kInfo into rec and checks that every single damaged byte and every truncation length makes DecodeImageRecord fail. A separate test, OtherVersionOrSizeWithAValidChecksumIsNoIdentity, encodes again. It patches byte 8 to 2 or byte 10 to 40, recomputes the CRC over the first 32 bytes, writes it little-endian into bytes 32 to 35, and expects decoding to fail. That is the same property from another angle: only this exact layout counts as an identity. So I am folding the second loop into the first test and renaming it EveryDamagedByteTruncationOrOtherLayoutIsNoIdentity, with the comment extended to name the other layout.

Inside the merged test I reuse the rec that was already encoded instead of encoding a fresh one for each patch. That means the patched copy has to be a separate buffer, other, filled by memcpy from rec. If I patched rec in place, the first patch would leak into the second. It would also tie the foreign-layout case to whatever state the earlier loops left in rec. The copy only works if rec is intact when the loop starts. The damage loop probably restores each byte after flipping it, and truncation only passes a shorter length, but I should confirm both before relying on it. If either leaves rec changed, I re-encode before the copy.

The checks stay exactly as they were. The CRC still covers 32 bytes of the patched buffer and is stored over bytes 32 to 35. DecodeImageRecord is called with sizeof other, and the failure message still streams patch.first. The test file needs <cstring> for memcpy, which I should verify is already included.